The main window still handles the routine list, its text pane and the pop-up menu on the catalog lists itself. For example, ClearProcList resets the procedure records, the model and the text by hand. That work should sit in the catalog layer next to the table browser, so the main window only delegates and stays smaller and easier to follow.

Today QuollMain's ClearProcList clears m_procInfos, calls recordsReset on the catalog's procModel and clears procText directly. The table side already works another way: a catalog::TableBrowser is owned through a raw pointer, reached through an accessor, and deleted in destroyStep before the objects it reaches. I want the routine page and the list pop-up menu to follow the same pattern. So I add ProcBrowser and ListCommands with forward declarations, accessors, and raw pointer members that start at nullptr. I build both in a new buildCatalogCommands step that runs during createStep, after the records and the viewer exist, and I delete them in destroyStep after m_tableBrowser.

ProcBrowser gets the catalog pane, database, browser queries, proc infos, the server major version, the error guard and editor insertion. ListCommands gets the list menu, table infos, the dialogs, the viewer and a status-bar alarm. Ordering is what a test has to pin down. Clearing the proc list must still empty the records, the model and the text. Destroying the window must leave no dangling use of these objects. I still need to check which other QuollMain slots should now delegate.